Reading the payment queues is slow. Each queue row holds four date-times, and every one goes through Qt's format-based parsing, which costs far more than the rest of the row. Reads of the store's own date-time form should get much cheaper and give the same results as before.

Separately, a background connection that waits for a locked database file is reported as unable to open whenever it met a hold during opening, even when it went on to open the file. Only a connection that actually failed should be reported as blocked by another program.

DBManager::ReadDateTime returns a QDateTime value as it is. For anything else it trims the text and calls QDateTime::fromString with kDateTimeFormat, then falls back to ISO with milliseconds. The stored form is probably "yyyy-MM-ddTHH:mm:ss", which is 19 characters long with separators at fixed places. So I check the length and the five separator positions. I read the digit fields by hand, and a non-digit makes its field -1. I build a QDate and a QTime from the fields and return a local QDateTime only when both are valid. A non-digit, a bad day such as 30 February, or any other shape falls through to the existing fromString path unchanged. I still need to confirm that the format path also produces local time, so the fast path agrees with it. I prefer this to caching parsed values because the rows mostly hold distinct times.

In FinishOpen, any change in holdsMet since holdsBefore today skips the switch to WAL, suppresses the journal-mode warning, and marks the open as failed with openMetHold. That is right for the window's thread. A connection with waitsForFile set, however, retries past a hold and may then succeed. For it, a hold should only count when it still failed, and I take "failed" to mean that current stays empty because the journal mode could not be read. I put this rule into one heldOut check and use it at all three decision points, so they cannot drift apart. I capture current by reference, so the check sees the value after the WAL attempt.

One edge case remains. If the WAL switch fails on a waiting connection, current keeps the mode it read earlier, so the connection is not treated as held and the warning about staying in journal mode is reported.

Tests should check that the fast path matches fromString on valid text, on out-of-range dates, and on text with non-digits. They should also check that a waiting connection which met a hold but read the journal mode opens without the error and without setting openMetHold, while the window thread still reports the error after any hold.